The test site used for Tolmar's NUKE tests has its own private way of simulating an upload checked by Brenvik, reading a path's owner from the server's record, and reading a user's credits. A new interplay test needs the same helpers. These should be shared test support so that every suite simulates and reads the site the same way instead of copying the logic.

Today RecordSite does three things itself. Its upload writes the file and runs Brenvik with a raidenLine for the path, user, group and event id. Its owner asks AclFileServerControl::entryOf and returns "owner/group", or "(unreadable)" when there is no entry. Its credits reads raiden/users.txt through readUserLines, findUserLine and userField with kUserCreditsField, and returns "(none)" when there is no line. I am moving each of these into a free function in the Brenvik site support that takes a TemporarySite, so RecordSite and the new interplay site can both use them. Free functions fit better than a shared base class because the two sites already derive from different classes, TolmarSite and HookSite.

RecordSite's methods then forward to the shared functions and keep their names and return types, so the NUKE tests themselves stay as they are. That leaves server_user_file.h unused in this file, so I drop the include. The shared functions should keep the same fallbacks, "(unreadable)" and "(none)", so that existing assertions still read the same text. The existing NUKE tests should pass unchanged, which pins down that upload, owner and credits behave as before.